This validator test program eagerly builds its megabyte test strings at startup. A global megabyte string is created before any test runs, and several table rows glue it into URLs, so each row carries more megabyte strings. Every process of the program registers all the table cases even when it runs only one, so every process pays for memory and copying that most never use. Only the case that actually tests huge inputs should build them, with the same verdicts as today. Failure messages for accepted values should also stop printing the whole value.

Today the file defines `kHuge`, a namespace-scope `std::string` of `1 << 20` copies of `'a'`. It is constructed during static initialisation. The `INSTANTIATE_TEST_SUITE_P` table then uses it directly: the `server.port` case lists `kHuge` as a rejected value, and the URL case builds `"https://" + kHuge + "/"`, `"https://a/" + kHuge + "/"` and `"https://" + kHuge + "_"`. Those concatenations run when the parameter generator is built, which probably also happens at registration time, before any test is chosen. Any process of this program therefore holds the global megabyte plus several more megabyte-sized copies in the `Case` vectors, whether or not it runs the port or URL case.

Making `kHuge` lazy alone would not help. The table expressions would still call it and still concatenate at registration, so the cost would only move. The table must hold something small that stands for "a megabyte here", and `JudgesValues` must turn it into the real value only for the case that is running. I plan a short marker string, `MEGABYTE`, set to `"{MiB}"`. Braces appear in none of the other table values, so the marker cannot match real input by accident. An `expand` function replaces every occurrence with the huge string. The huge string comes from a function-local static, `huge()`, which builds it on first use and then reuses it. The separate `MegabyteValuesAreJudgedWithoutCrashing` test, which now prefixes `"/"` to `kHuge`, should call `huge()` so `kHuge` can go away entirely.

The expand loop needs care. After a replacement, the next search should start past the inserted megabyte, at `at + huge().size()`, rather than rescan it. The inserted text is all `'a'` and cannot contain the marker, but rescanning would waste a megabyte of searching each time. The loop must handle zero markers, which covers almost every value and should come back unchanged. It must handle a marker with text on both sides, as in the URL rows, and in principle more than one marker in the same value. Taking the string by value and returning it keeps the table entries untouched.

`JudgesValues` changes in a second way. The reject loop already prints only `value.substr(0, 40)`, but the accept loop streams the whole value. If one of the accepted megabyte URLs ever failed, gtest would dump a megabyte into the log. Both loops will expand each written value into a local `value` and print only its first 40 characters, so the two messages match. A short comment above the marker will explain why the table writes `MEGABYTE` instead of the real value, so nobody "simplifies" it back.

The tests should keep every verdict exactly as before. The port validator must still reject the bare megabyte. The two megabyte URLs must still be accepted, and the one ending in `_` must still be rejected. Each of those checks has to see the expanded megabyte, not the five-character marker. A marker that slipped through unexpanded would still be rejected by the port check, so that row alone would not catch an expansion bug. The accepted URL rows would, because `"https://{MiB}/"` should fail as a hostname.